The ride operation dialog sets the limits of its trains, cars, minimum wait, maximum wait and speed/people counters from its own loose constants. The record layout's field descriptions are now gaining a declared range for each field, and the design panel and the ride operation reader and writer are moving to those ranges. The dialog would then be the one place still carrying its own copy of the limits. Each counter should offer exactly the range its field declares, and the value labels should size to those same maxima. That way the dialog, panel and validation cannot drift apart when a limit changes.

Right now `RideOperationDialog` builds its four framed counters through the `addCounter` lambda, which takes a bare `minimum` and `maximum`. Trains and cars both get `MinTrainsOrCars` to `MaxTrainsOrCars`. Minimum and maximum wait get a literal 0 to `MaxByteCount`. The speed/people up-down is built separately, also with 0 to `MaxByteCount`. The strings used to size the value labels come from the same constants: `widestCount` from `MaxByteCount` and `widestTrains` from `MaxTrainsOrCars`. `WidestSpeedValue`, which feeds `SpeedText` to size the speed label, is also `MaxByteCount`.

The cause of the drift risk is that `FieldDescription` now carries `low` and `high`, the values the game expects and the editors offer. The reader already clamps trains and cars to those bounds, and the writer checks all the counts against them. If the dialog keeps its private constants, anyone who changes a field's range in the layout changes validation and the panel but not the dialog's spin boxes. The user could then pick a value the writer rejects, or be unable to reach one it accepts. The layout should be the single source.

So I'll change `addCounter` to take a `const record::FieldDescription&` instead of the two ints, and pass `field.low` and `field.high` to `AddUpDown`. Each call names its own field: `NumTrainsField`, `CarsPerTrainField`, `MinWaitField`, `MaxWaitField`. Trains and cars used to share one pair of constants; now each follows its own field, which is more honest even if the numbers happen to agree. The speed/people box takes `SpeedOrPeopleField.low` and `.high`. The widest-text strings come from `MaxWaitField.high` and `NumTrainsField.high`, and `WidestSpeedValue` from `SpeedOrPeopleField.high`. I'll keep the comment about 12, 255 and 573.75 mph as the description of what those maxima produce.

I could have kept the old constants and defined them in terms of the fields, but that leaves two names for one fact and invites new code to reach for the wrong one. Passing the field itself also makes the lambda's signature shorter and self-documenting. I won't copy the design panel's approach of widening a box to show an out-of-range stored value. This dialog starts from the `RideOperation` that `ReadRideOperation` produces, and that reader already clamps trains and cars into their ranges. The wait and speed values are read as raw bytes, so I should check that their fields' ranges cover every byte value.

One edge case matters: a field whose `high` is not above `low` has no range (`hasRange()` is false), and it would give a spin box that cannot move. All five fields used here must declare a real range in the layout. The label sizing also assumes the maxima are the widest texts. That holds for non-negative counts, but it is worth remembering if any `low` ever goes negative. The start values of 1 for trains, cars and people and 0 for the waits must stay inside the new ranges. The leftover `MaxByteCount`, `MinTrainsOrCars` and `MaxTrainsOrCars` constants may become unused once the other files stop referring to them, and I need to check that.

A test should construct the dialog and assert that each spin box's minimum and maximum equal the corresponding field's `low` and `high`, including trains and cars separately. It should also check that the speed label is sized from `SpeedText` of `SpeedOrPeopleField.high`. A round trip through `ReadRideOperation` and `ApplyRideOperation` at each box's extremes should succeed, and one step past them should be refused.